The test helpers that read rendered pages and the output of Poppler's command-line tools repeat themselves. Finding the inked rows and finding the inked columns are two copies of the same scan with the axes swapped. The code that splits tool output into lines is written out again in each reader of pdfinfo, pdftotext and pdfimages output, and again in a fixture that reads pdffonts. I want one shared way to split tool output into lines that tests can call, and one scan behind both ink queries. Behaviour must stay exactly the same, so existing tests keep passing and new parsers stop copying the loop.

Today `inked_rows` walks every row and, within columns [x1, x2), stops at the first pixel `is_inked` accepts, recording the first and last such row. It returns {-1, -1} when nothing is inked. `inked_columns` is the same loop with x and y swapped, limited to rows [y1, y2). Both clamp the upper bound to the surface size when it is negative or too large, and neither clamps the lower bound. A fix to one could easily miss the other.

I'll write a single `inked_span` that takes a flag for whether it walks rows. It works out an "along" length (height for rows, width for columns) and an "across" length for the bound. The inner index becomes x when walking rows and y otherwise. The pixel call has to keep the right order: `pixel(surface, j, i)` for rows, `pixel(surface, i, j)` for columns. I'll keep `inked_rows` and `inked_columns`, with their default arguments, as thin wrappers so no caller changes. I'm not merging them into one public function with a bool, because a bare `true` at a call site reads worse than the two names. The bound handling must stay as it is: `to` clamps to "across" when it is negative or too large, and `from` stays as given, exactly like x1/y1 before.

The line splitting is the larger duplication. `pdf_info`, `pdf_text` and `pdf_images` each copy the same find-'\n' loop, and so does the fixture's `embedded_fonts` for pdffonts. That fixture needs the helper too, so it has to be a public inline function in this header, not a local lambda. The semantics matter. A trailing newline must not produce an empty final line, which the `while (start < size)` condition already guarantees. Empty lines in the middle come through as empty strings. A final line without a newline is still kept. Carriage returns are not stripped, just as before.

With that helper, `pdf_text` simply skips empty lines. That matches the old `end > start` test, so blank lines are still left out and every kept line still ends in "\n". `pdf_info` and `pdf_images` loop over the lines with the same colon split and the same regex as now. In `embedded_fonts`, the old counter skipped lines while `++line > 2` was false, which means it skipped the first two. Starting the index at 2 over the line vector skips the same two heading lines, and output shorter than that simply yields no names. Splitting up front costs one vector of strings, which is trivial for tool output of this size.

Beyond that fixture, other tests that parse tool output may have their own copies of this loop. They probably deserve a look so they can use the shared helper. Nothing else depends on the removed code, because the two ink functions keep their names and signatures.

A test should pin down the line splitting: an empty string gives no lines, "a\n" gives one, "a\n\nb" gives three with an empty middle one, and "a" with no newline gives one. For the ink scan, a small surface with a single inked rectangle should give matching row and column spans. The same surface limited to a band that misses the rectangle should give {-1, -1}, and a bound larger than the surface should be clamped rather than read out of range. Those cases would catch a swapped pixel argument in the merged scan.